The printed disc catalog gets several things wrong. A folder nested so deeply that its full path passes PATH_MAX should be counted once as unreadable, with the note "Not read: File name too long", and every heading above it should print whole even when it is wider than a column. Dates should be the file's modification time, not its change time. Two names that differ only by an invisible character, or by one no font can draw, must read differently on the page. Sizes at a unit boundary should never print as "1024 KB" or "10.0 KB".

The outcomes test already plants trees (a plain folder, a locked folder, links back to a/b) and checks the totals' unreadable count, a phrase the PDF must contain and one it must not. I want four more plants through the same path, plus a separate table for how sizes print. Each new plant has its own cause, so I take them one at a time.

For depth I build 21 levels of 200-character folder names. Creating them directly by full path would hit the very limit I want to test, so I build from the inside out: make root/n, move the existing deep chain into it, then rename n to the 200-d name under root/a. Every call then uses a short path. The reader probably fails on a full path past PATH_MAX with ENAMETOOLONG. What I want is one unreadable entry whose note says "Not read: File name too long", and no crash or silent stop. Whether the reader should switch to directory-relative opening so it can go deeper, or stop and report at that level, still needs a look. The test asks only for exactly one unreadable, which fits stopping at the first level that cannot be read.

The layout matters too. Each heading is a full path, and the ones near the limit are far wider than a column. If the writer elides or clips a long heading, the reader cannot tell where they are. So a heading should run on across the page with its note after it. To check this I count the d characters. Every level adds 201 characters to the path, so k = (4096 − len(root/a) + 200) / 201 levels fit. Printed whole, heading i holds 200·i d's, so the text needs at least 200·k(k+1)/2 of them.

For dates I touch a file and set its atime and mtime with utimensat to 981158400, which is 2001-02-03. The change time cannot be set and will be today, so a catalog that prints ctime fails the check for "0 B 2001-02-03". The fix is to read mtime from the stat result.

For names, a zero-width space between a and b renders exactly like "ab", and U+10FFFD has no glyph in any font. I plant both beside a real "ab". Folding them to a replacement character would make distinct files look the same, and dropping them would make them identical to "ab". Printing the offending bytes as \xHH escapes keeps every name distinct and exact. The rule I need is to escape characters that draw nothing or that the embedded font lacks. Ordinary non-ASCII text must still print normally. Plant detection uses startsWith('a') and '\xF4', and I have to check that this does not catch an existing plant.

Sizes need a function the test can call directly, since the PDF is a poor place to inspect edge values. The bug at edges is choosing the unit before rounding. 1048575 bytes is 1023.999 KiB, which rounds to "1024 KB" when it should be "1.0 MB". 10189 bytes is 9.95 KiB, which rounds up to 10 and so should drop the decimal and read "10 KB". The table pins 1023 B, 1.0 KB at 1024, those two cases, and 1.0 TB at 2^40 so the largest unit is covered.